Metrics, history and events record raw readings, while the window shows rounded and locale-formatted text. The two can disagree, for example 1.234 recorded against "1.23" on screen. Everything recorded should say exactly what the user reads. That includes word readings such as "Fan off", which stand for 0 RPM.

Today the header offers only text formatters. FormatTwoDecimals and FormatOneDecimal give fixed decimals with no grouping and never "-0.00". FormatRpm gives grouped, rounded RPM, and FormatLimitSpeed gives a blank followed by digits. Anything that wants a number has to keep the raw double beside the text, so a recorded value can differ from the shown one by rounding. Parsing the shown text back does not work, because that text is in the user's locale and may be grouped. So I pair the text with the value it stands for. For fixed decimals I format once in the user's locale for the text and once in the C locale, then read that second string back. The value then rounds exactly as the text does, and the guard against a negative zero applies to both.

RPM takes the same C-locale round trip. The limit speed is already an integer, so its value is that integer. Word readings take an explicit value, and a default of NaN means no number is shown. The limits and monitor code then carry these pairs instead of bare strings. Tests should check that 1.005-style inputs give a value equal to the parsed text, and that a value just below zero gives 0 and not -0.